The SSE2 lane kernel file does not follow the project's formatting conventions. The intrinsics header sits in its own block ahead of the standard headers, and one line in `Lane2::LoadFloats` runs past the column limit. The file should pass the formatter cleanly with no change in behaviour.

Right now the file includes `<emmintrin.h>` in a separate block above `<cmath>` and `<cstdint>`. It is really just another angle-bracket system header, so the formatter's include sorting would put it in the same group, alphabetically after `<cstdint>`. The body of `Lane2::LoadFloats` is also one long return expression that is probably over the configured line width. That expression loads 64 bits of floats with `_mm_loadl_epi64`, reinterprets them as `__m128`, and widens them with `_mm_cvtps_pd`.

I'm fixing only layout. The include moves into the system block, and the return wraps after `Lane2(` with a continuation indent. The expression tokens stay exactly the same, so code generation can't change. Nothing relies on `<emmintrin.h>` being first, since the standard headers don't need it. The existing kernel tests should still pass unchanged, and a format check on the file should come back clean.